In the macro window, a long help text in the bottom help line can squeeze the macro name field next to it to almost no width. Then nobody can see or type a name. The help line should give way, so its text is cut off and the name field always keeps enough room to type a name.

The bottom row holds AideLab_ with a stretch factor of 1, then bZoom_, then SPLab_, and presumably the name field edSP_. The help label changes as the mouse moves over controls. A QLabel's default size policy wants room for its whole text. So when the longest help text appears, the label asks for its full width, the layout gives it that, and the line edit shrinks. Raising the edit's stretch would not help, because the label's size hint would still win. I will set the label's horizontal policy to QSizePolicy::Ignored so its text width no longer counts, and keep the stretch of 1 so it still takes the spare space.

As a guard, I will also give edSP_ a minimum width of 14 average character widths from its own font metrics, so it scales with the font. The test should hover over the list viewport, whose help text is probably the longest, let the layout settle, and check that edSP_ is at least 10 average characters wide. That margin sits below the set minimum.